The image conversion window reaches its checkboxes and buttons by bare array positions, such as Chk[4] or Btn[3]. The meaning of each index lives only in a comment beside the array declarations. Anyone reading or changing the window, its formatting helper or its tests has to cross-check that comment to know which control is being enabled, checked or clicked. Misreading one digit would silently wire up the wrong control. The indices should read as what they are, such as the double-width check or the stop button, with no change in behaviour.

Right now frmImgConv and its helpers address the controls through two arrays on ImgConvControls. Chk has five QCheckBox entries and Btn has six QPushButton entries, and Btn slots 1 and 2 do not exist. Form_Load checks Chk[0] and Chk[4], clears 1 to 3, and disables Btn 0, 3, 4 and 5. connectChecks ties Chk[0] to AutoBrowse and to the enabling of Btn[4], and Chk[4] to DoubleWidth. connectButtons wires Btn[0] to DoConvert, Btn[3] to the stop flag, Btn[4] to browseOutput and Btn[5] to openEditor. convert and DoConvert toggle Btn[3] around the run. The only key to these numbers is the comment in the controls struct: 0 is auto browse, 1 auto output path, 2 auto caption, 3 default colours and 4 double width for Chk; 0 is convert, 3 stop, 4 browse and 5 image editor for Btn.

The problem is purely readability and fragility. Nothing is broken, but a line like c_.Chk[2]->setEnabled(given) in afterStyle tells the reader nothing about which control it touches. The same digits also turn up in ImgConvFormatting (styleHtml, styleRtf, styleBmp, cFMode_Click, EnableFormatting) and in the window tests.

I'll put named integer constants next to ImgConvControls, one for each live slot: kChkAutoBrowse through kChkDoubleWidth, and kBtnConvert, kBtnStop, kBtnBrowse, kBtnImageEditor. The struct comments then shrink to a pointer at those constants, and the note that Btn 1 and 2 do not exist stays. I considered replacing the arrays with separately named members. The arrays probably mirror the control-array shape the rest of the window code expects, though, and BuildImgConvControls fills them by index. Changing that layout would spread well beyond a naming fix. An enum class would force a cast at every subscript. Plain inline constexpr int constants drop straight into std::array indexing and keep every access site otherwise identical.

Every subscript with a literal gets replaced by its name: Form_Load, both connect functions, eventFilter's editor check, afterStyle, OpenPicturePath, applySettings, convert, DoConvert and its catch path, and the DisabledDuringRun list. The one place I'll leave alone is the Form_Load loop over {1, 2, 3} that clears the middle checks. It iterates a numeric range, and the names would not make it clearer. The formatting helper needs the same substitution. The tests should use the constants through the conversion namespace, which suggests the constants sit in that namespace, though I should check that the header declares them there.

The main edge case is a wrong mapping. If I assign kBtnStop to 4 instead of 3, stop and browse would both reach the browse button without any compile error. So each constant's value has to match the old comment exactly. Btn keeps size 6, so index 5 remains valid, and Chk keeps size 5.

Tests should pin behaviour rather than the names. The existing window tests already cover the important cases. On startup the auto-browse and double-width checks are on, and checks 1 to 3 are off and disabled. After opening a picture the image editor button is enabled. A conversion leaves convert enabled and stop disabled. Clicking stop mid-run ends the file early. Rewriting those assertions against the constants and seeing them still pass is the evidence that the mapping was carried over faithfully.